When a settings field gets a long value, such as a banner file path picked from the dialog or any text loaded into a line edit, the box shows the end of the text instead of its beginning. The user cannot see where the text starts. Long values should open scrolled to their start.

Today ShowText only calls setText when the box's text differs from the new value. chooseBanner puts the chosen path straight into w_.bannerPath. QLineEdit::setText leaves the caret at the end of the new text. In a box narrower than its content, that scrolls the view to the tail, so a path shows only its file name or less. The fix is to call setCursorPosition(0) right after each setText, which brings the view back to the start.

In ShowText I'll turn the comparison into an early return. That way the caret is reset only when the text actually changes. A box the user is typing in whose value already matches keeps its caret where it is. chooseBanner gets the same treatment, with an early return for an empty path. A test should pin down two things: after ShowText or choosing a banner with a long value, cursorPosition() is 0. And an unchanged value leaves an existing cursor position alone.